The supervisor tests for the TTS server process wait out stale rounds with fixed sleeps of 100–300 ms. They then assert that no further status events arrived. This makes them slow and still racy: on a loaded machine a late event can show up after the sleep, and the "nothing else is reported" checks can pass when they should fail. I want these tests to know for certain that every task of the supervisor has finished before they count events. Then "exactly three events" or "exactly two events" becomes a real guarantee and not a hope about timing.

Today each of these tests ends by sleeping: 200ms after a ready-then-stop, 150ms after an exit that follows ready, 300ms after a second launch replaces the first, 100ms after a stop that has to kill a server ignoring the interrupt. Only after that do they check the event count. The sleep does not prove that a stale monitoring round is done. It only makes a late report less likely, so the count checks are both slow and weak. The comment "a stale round would report now" admits as much.

The supervisor is held in `sup`, probably a unique_ptr to TTSProcess. Destroying it is the one point where I can count on all of its tasks having run to completion. The tests rely on destruction stopping silently and waiting for every round's tasks, and that guarantee still needs a look on the destructor side. So I replace each sleep with `sup.reset()` before the event assertions. This is better than polling the event list, because polling can't show that nothing more is coming. In the second-launch test the trailing `sup->stop(nullptr)` goes away, since the reset already stops it silently. In the exit-after-ready test, `isRunning()` can't be queried after a reset. I first wait with `waitUntil` until it is not running, then reset, then assert the count. That test loops over cases, so it rebuilds `sup` with `std::make_unique<TTSProcess>()` for the next iteration. The fixture may also touch `sup` in teardown, which is another reason not to leave it null.

What the tests should pin down is that once the supervisor is destroyed, the event list is final. For ready-then-stop that means three events ending in "tts:status stopped". For second launch it means the exact three-line sequence with a single launch log entry. For the kill path it means two events. The import ticker test elsewhere follows the same idea: its stop joins the ticker, so no sleep is needed there.